When `putShortString` writes a length-prefixed text field into a byte buffer, it copies the field one byte at a time and checks on every byte whether it is past the text. It should do the work as a block copy and a block zero fill instead. Nothing observable should change: truncation, the length byte and zero padding stay as they are.

Right now `putShortString` clamps the length to `maxLen` and stores it in `b[at]`. It then loops over all `maxLen` bytes after it, and each pass decides whether to copy `s[i]` or write zero. That costs a branch per byte, and each write goes through `b[at + 1 + i]` on its own. I want the field as a single `subspan(at + 1, maxLen)`. I copy the first `len` bytes with `memcpy` and zero the remaining `maxLen - len` with `memset`, which means adding `<cstring>`. Taking the subspan once also makes the field's bounds explicit. `std::copy`/`std::fill` would work too, but `memcpy`/`memset` plainly say "bytes".

Edge cases: an empty string gives `len` 0, so `memcpy` copies nothing and the whole field is zeroed. If the string is exactly `maxLen` long or longer, `memset` gets a count of 0. `len` never exceeds `maxLen`, so the subtraction can't wrap. Tests should cover a short string, a string of exact length and an over-long string. Each should check the length byte, the copied bytes and the zero padding, and confirm that bytes past the field stay untouched. Round-tripping through `getShortString` would be a good check.